The main window still handles the spell-check command and the spelling operations in the preferences itself, mixed in with everything else it does. Reading aloud and document handling already live in their own command objects that reach the window through a narrow interface. Spelling should work the same way: the window owns a spelling command object, and the preferences can reach the spelling operations through it. This keeps the window small and makes spelling testable on its own.

TNotepad already privately implements ReadingWindowApi and DocumentWindowApi. It owns ReadingCommands through a unique_ptr, and exposes it with readingCommands() so other parts can reach reading without touching the window's internals. I want spelling to follow the same shape. I'll add a SpellWindowApi base that the window privately implements. So far its only callback is programOptions(), which returns m_options, because spelling needs the options (dictionaries, language and so on). The window owns a SpellCommands through a unique_ptr, and a public spelling() accessor lets the preferences call the spelling operations.

I'll build SpellCommands in a createSpellCommands() helper, called in the constructor right after the reading hooks are connected. That is before the command line is parsed, so the object exists before anything can trigger a check. Teardown order matters. In the destructor, the spellCheckRunning hook in m_hooks has to be cleared before m_spellCommands is reset, so nothing calls into a freed object. I'll do that beside the reading cleanup and before the message list is deleted.

I still need to check that the moved handlers drop their old members from the window and that other callers are updated. A test should pin down three things: programOptions() hands back the window's own options, the spell command is reachable through spelling(), and destroying the window with the hook installed doesn't crash.